The Voyageuses (1) rules test no longer fits the rules code. The game folders have dropped their "frm" prefix. Rules now take their game's catalog entry when they are built. A rules object's saved bookkeeping is now called its variables, where it used to be its state. The test must build and check the same behaviour as before: stock dealing, carrying cards, and a fresh deal that clears everything.

Today the test includes the header from the old frmVoyageuses1 folder. It builds its bench as SetDeckGame<Rules>. It reads the stock index through rules.state().IndexSabot and compares a fresh Distribution against Rules::State{}. The shared bench now takes a GameId as well as the rules type, and it passes GameCatalog::byId(Id) into the rules constructor. Its checkRefused works on Rules::Variables and variables(). Voyageuses1Rules itself keeps m_vars, of type Variables, in place of m_state. So this test no longer compiles until it follows the new bench and that rename.

I will keep every test as it is and only change the names it uses. The include path becomes games/voyageuses1. The bench becomes SetDeckGame<Rules, GameId::Voyageuses1>, so the rules get their own catalog entry and not some other game's. inHand, the playStock loop and the reset check all go through variables(). The check after a second Distribution should still show that Variables compare equal to a default-built value, because dealFromDeck resets m_vars. The Voyageuses (2) and Horloge tests and the window test need the same treatment. Other tests built on SetDeckGame probably need the new GameId argument too, and I should check them.